Every host places the calendar control on its own. The console, the show command, the Qt demo, the benchmark and the view test harness each repeat the steps that build the control and its view, attach extras, initialise, load or default the properties and resize. The copies have drifted: some attach the context menu and about box and others do not. The test harness should place the control exactly as real hosts do, so tests exercise what users get.

Today CalendarHarness builds its own MirtCtl and CalendarView as members. Its constructor sets the event sink to the log, then calls Initialize, InitProperties and Resize. It never creates the context menu or the about box, which the console and the Qt host do attach. So the tests check a control put together differently from the one that ships. I am moving the whole sequence into one assembly::PlacedControl that every host uses. It takes the backend twice, the clock, and a Placement holding the saved bag and the event sink. The harness then only declares one and holds references to its Control() and View(). Keeping a thin harness over a shared helper is better than patching the harness to also create the menu and about box, because that patch would just drift again.

Member order matters. backend, clock and log must all be built before placed, since placed takes them. placed is also destroyed first, before the log it reports to. Passing a null saved bag should keep the InitProperties path. The log is still attached before Initialize, so early events still reach it, and ShowOn still starts it empty. The show command and the console now have to call SetScaleSize before placement, because the Resize now happens inside it. Tests should pin down that the harness defaults still hold, with the year list holding 1996..2004. They should also check that the menu and about box are now present.